The partner controller tests no longer match the controller. The status choice, and the guest delivery-type choice, now keep their value and error in a field object, the same way the text fields already do. The tests still assign to status and deliveryType directly and read statusError as a plain property, so they stop building. Separately, when the test backend cannot be set up, the case quietly skips, which lets a broken environment pass as green. The tests should compile against the reshaped controller, and a failed backend setup should be reported as a failure.

This test drives PartnerController and the guest controller through fillForm, load and run. It sets state by writing c->status and g->deliveryType as bare values, and it checks c->statusError as a property member. The controller now holds these choices in field objects. The value is reached through status->value and deliveryType->value, and the error through an accessor call, statusError(). That is the same shape as bizNoText->text and the other error accessors such as postCodeError(). So the test needs to follow that shape. Assigning through ->value keeps what the test does the same, because the form is still put into the active or parcel state. Going through the accessor for statusError() keeps the stale-error check meaningful. That check sets a leftover message, fetches, and then expects it to be cleared.

I am not adding compatibility shims on the controller to keep the old spelling alive. The sibling test files are moving to the new spelling at the same time. The validation test's error map takes &c.statusError() and &guest->deliveryTypeError(), and the fill helpers there write ->value. Two styles in one suite would only hide which path the controller really uses.

The other part is initTestCase. Right now, if m_backend.setUp fails, the test calls QSKIP with the reason. In these suites the backend is a hard requirement, not an optional extra. A skip reads as a pass in most runners, so a misconfigured database could go unnoticed for a long time. I am switching it to QFAIL with the same message, and I am doing the same in the sibling files so the behaviour is consistent. The m_ready flag is still set only after setUp succeeds. That way cleanup does not try to restore partners that were never saved.

What should the tests pin down? After a fetch, the stale statusError() value must read as empty, the form must be new again, and the stored keys must be unchanged. After an update where status is set to inactive, the overlay text must still be the title followed by " 수정중...".